The saturation solver goes wrong away from the comfortable middle of the curve. For n-hexane on PC-SAFT at 100 K it reports that it closed on the critical region, and at 120 K it settles on a liquid denser than close packing. On SAFT n-hexane at 250 K it reports convergence at 1.8 GPa and finds a false critical point near 270 K. Separately, a returned vapour pressure re-evaluated with `keld eval` can show a fugacity gap of 2e-9 when the result claims 1e-11. Every answer should be a physical, verified state.

The saturation solver's result carries a status, the pressure, the liquid and vapour compressibilities and volumes, a residual and a message. The existing tests in this file cover the usual range for one family and the end of the curve at the critical point. Nothing checks that a converged answer at very low reduced temperature is the physical liquid. Nothing covers a second family such as SAFT. Nothing checks that the stated residual is what the monitors give when called again at the returned state. All three gaps have produced wrong answers: a spurious "closed on the critical region" at 100 K, liquids beyond close packing at 120 K and at 250 K on SAFT with a 1.8 GPa pressure, a false critical point at 270 K, and a last step taken without a check that re-evaluates to 2e-9.

The likely cause is in the solver: the liquid density root it picks, how it decides it has reached the critical region, and whether its final iterate is the state it actually evaluated. Those fixes belong in the saturation code and need a careful look there. In this file I want tests that describe the answer's physics, not the solver's path, so they stay valid whatever strategy the solver uses.

For the low-temperature and SAFT test I walk two curves. PC-SAFT hexane runs from 100 to 200 K, taken from hexane-vapour-pressure.json. SAFT hexane runs from 250 to 520 K, taken from polyethylene-hexane.json. Every point must converge, and the pressure must rise strictly with T. The liquid's Z must stay below 0.25, which is a simple guard against packing beyond close packing at these pressures. It must also sit below the vapour's Z, and the vapour's Z must not exceed 1. I anchor the first pressure of each curve to within 1 %: about 3e-10 Pa at 100 K and 1504.17 Pa at 250 K. For SAFT I then follow the curve up from 520 K and require the critical point to be found within 0.5 K of 528.8 K. That rules out a false critical point well below it.

For the re-evaluation test I call refhost::evaluate directly, the way `keld eval` does, rather than the file's check_phase helper. The point is to reproduce exactly what a user would compute. I build the System with the case's first state as its settings, and the request carries the same settings with the temperature, the returned pressure, the single component and z = 1. The liquid is evaluated with phase 2 and the vapour with phase 1. I demand exact equality: the absolute difference of the two ln phi must equal r.residual, and the evaluated liquid volume must equal v_liquid. Any tolerance would hide an unchecked last step.

The edge case is the liquid at low pressure. There the density root's tolerance enters ln Z, so ln phi may be coarser than 1e-11. I allow that, but only if the message says so by containing "resolution of the monitors' ln phi", and the residual must still be below 1e-8. The points are methanol at 200 and 240 K and water at 280 K on associating PC-SAFT, propane at 140 K on SRK, and hexane at 300 K. Together they cover associating, cubic and plain families.

Both tests load example cases, so this file needs keld/case.h. The examples referred to must exist with those component names. The solver's message must carry the resolution phrase whenever the residual exceeds 1e-11.